The status poll reconnects to the card driver whenever the connection is not open. That includes a controller the caller deliberately detached or never attached, which should stay detached. Recovery after an unplug and replug should happen only for a controller that was attached and not detached since.

Today pollStatus() checks only connectionIsOpen(), and calls attachToDriver() whenever that is false. connectionIsOpen() is false both when m_bDriverIsInitialized is false and when the data port has closed. So the poll cannot tell "the card went away under an attached controller" from "nobody wants this controller attached". detachFromDriver() clears m_bDriverIsInitialized, and the next poll quietly undoes it. I could reuse m_bDriverIsInitialized as the marker, but what it means after a failed attach or a lost port probably needs a look. A separate flag states intent plainly: it is set on successful attach and cleared only by detachFromDriver(). A failed retry leaves it set, so later polls keep trying.

I am moving the decision into VeltoNIC as attachAgainIfLost(), so callers do not repeat the condition. The poll keeps refreshing net properties only when it returns true. Tests should pin down three cases. A detached or never-attached controller makes no driver call. An open connection returns false without touching the driver. A lost connection after an attach triggers exactly one attach attempt per call.